The number of fare cells on the board, sixty, is currently defined three separate times: once in the board-update code (BoardCellCount), once as Form1::kCells, and once as kCellCount in the settings header. Nothing ties these together, so they could drift apart. I want a single shared definition that the board update, the board window, settings and benchmarks all use, so that sixty is stated in exactly one place.

The board update code sizes BoardView::cells and TicketLabels::captions with its own BoardCellCount of 60. It uses the same value for three things: the upper bound of the fare-cell loop in boardView, the range check in the put lambda that places info values, and the offset and loop in ticketLabels. Form1 keeps its own kCells for Degit and lblSeiriNum, and the settings header has a third kCellCount. All three equal 60 today, but only by agreement.

The plan is to move the single kCellCount into the shared base/Geometry.h header. I'll include that header in the board-update header and source, in Form1, and in the settings header, and then delete the local constants. One option is to have everything reference Form1::kCells instead. I'm not doing that, because it would make the board-update and settings code depend on a widget header, and a neutral base header avoids that. Since the value does not change, behaviour should stay the same. The bounds checks still accept cells 1 through kCellCount, and the "last label shows row.last" offset is computed the same way. Other places that still use Form1::kCells, such as Lumina's seams and the digit benchmarks, need to switch over too. The existing tests should pass unchanged. A compile-time check that both arrays have kCellCount elements would lock the sizing in place.